The metrics benchmark's log fixture marks every hundredth operation as running. The number of running operations therefore grows with the log, and at large sizes the timings mix the cost of a bigger log with the cost of many more live operations. A real log holds a handful of running operations however long its history is. I want the same number of running operations at every size, so each timing reflects only the log's growth. The part-count and own-pace estimate cases must keep working at every registered size, including sizes smaller than one background count part.

Right now `fill` writes n operations and flags one as running (status 2, a 40 % progress row after the queued row) whenever `i % kRunningEvery` is zero, with `kRunningEvery` at 100. The rest are done (status 3, a done row 30 s after queued), and there is one lone running operation with a single row. So a log of n operations has n/100 running ones plus the lone one. Everything that scales with running operations, such as the estimates a scrape probably computes for each live operation, grows linearly with the log for that reason alone. That skews the size series the header says it wants to show.

I'll fix the count of running operations at 100 for every size and spread them evenly. I'll mark operation i as running when i is a multiple of n / 100. A shared predicate used by both the op_log fill and the op_log_data fill keeps the two tables consistent. I considered keeping a stride and capping the count. That would bunch the running operations at the start of the log, and the estimate case would then always look at the oldest rows. An even spread keeps them across the whole range, the way the old stride did. The header comment has to change to say a hundred operations are running at every size.

Edge cases come from the integer division. For n below 100, n / 100 is zero and the modulo divides by zero. I need to check that every registered size is at least 100. When n is not a multiple of 100, floor(n / (n/100)) can be a little over 100, so "a hundred" holds exactly only for multiples of 100. That is probably fine for the sizes in use, but it's worth a look.

The `etaOwnPace` case hard-codes `req-100` and a clock of kT0 + 100 + 40, since operation 100 used to be the first running one. Under the new spread, operation 100 is done at any size where n / 100 isn't 100 or a divisor of it. I'll make it take n, use n / 100 as the first running operation, and set the estimate clock to kT0 + that index + 40. That is 40 s after its queued row and 10 s after its 40 % row. Its name's done runs then supply a pace, and `end` should have a value.

The `countPart` case has a separate size problem. It starts at n minus `LogCountKeeper::kPartRows` and expects exactly `kPartRows` rows from both `countOperationsAfter` and `countEventsAfter`. When n is smaller than a part, the start goes negative and fewer rows come back, so the check fails. I'll clamp the part to min(kPartRows, n) and compare against that. It still reads one part at the end of the tables, as the background count does. The counts come back compared against a size_t, so the clamp is taken as size_t.

A run should pin down that every case's check stays true at every size. The scrape must still find the alert events line. `countPart` must return the clamped part, min(kPartRows, n) rows, from both tables. `etaOwnPace` must produce an end time for the first running operation. It would also help to confirm once, at each size, that op_log holds about 100 rows with status 2 plus the lone one with status 1. Then the flat running count is something the data actually has, not just something the comment claims.